In the model headers, the line-continuation backslashes in several field-list macros do not line up. In ZQ_FIELDS_OakCategorie, ZQ_FIELDS_Content and ZQ_FIELDS_ProductListData, one entry is longer than the rest and runs past the column the other backslashes use, so the block looks ragged. Please realign these macros so every backslash sits in one column, with no change to fields or behaviour.

In each of these X-macro field lists, the backslashes are aligned to one shared column. A longer entry sticks out past that column: F(LIST, CategoryPopImg, CategoryPopImg) in OakCategorie, F(LIST, list, OakProductInfo) in Content, and F(LIST, categories, OakCategorie) in ProductListData. The fix is pure whitespace. I pad every continued line so its backslash lines up one space after the longest entry in that macro. The last line of each macro has no backslash and stays as it is. The same realignment is happening in sibling model headers, so doing it here keeps the style consistent.

I'm not shortening or wrapping the long entries, because the field and type names are what ZQ_MODEL_CLASS expands into members, and renaming them would break callers. Each backslash must stay the last character on its line, with no trailing space after it, or the macro ends early. The field order and the F(...) arguments must also stay identical. The only real check is that the build still succeeds and the generated classes are unchanged. No behavioural test applies.